Several test suites each define their own copy of the pty/tcp line choice and the same data-row helper, with a "line" column and rows "pty" and "tcp". Examples are the link simulation test, the matrixctl test and the live rig. The copies can drift apart, and a new suite has to paste them again. Tests should share one definition of the line choice and one way to add those rows.

The link simulation test has its own enum class Line { Pty, Tcp } in an anonymous namespace. It also has a lines_data() slot that adds a "line" column with "pty" and "tcp" rows, and each *_data slot forwards to it: routeAndQuery, edidRoundTrip, slowAndPacedAnswers, lostLineMidExchange. The matrixctl test repeats this word for word. LiveRig has a nested enum, a static addLines() and a Q_DECLARE_METATYPE for it. Since every enum is a distinct type, the metatype has to be declared once per copy, and nothing stops the row names from drifting. I'm moving the type into a shared TestLine header and giving it a free AddLineRows() helper. Each file keeps a local alias, using Line = TestLine, so the QFETCH(Line, line) calls and the rig constructors stay as they are.

I prefer this to turning lines_data() into a private slot in a common QObject base. The LiveRig suites don't share a base class, and a plain function is enough. The shared header probably has to declare the metatype, so LiveRig drops its own declaration and its QMetaType include. One thing to check is the QFETCH type name. QFETCH(Line, line) and QFETCH(LiveRig::Line, line) both resolve to the same type as the column, so the fetch should succeed. No new test is needed. The existing suites must still run both rows, named "pty" and "tcp".